Saving an edited row from a SQL Server result sometimes fails with "no row changed", or hits the wrong row. This happens when the row is found through a `datetime` column whose value has milliseconds such as .997; on SQL Server 2016 and later the sent value no longer equals the stored one. Tables with an identity column but no primary key make it worse, because every column has to match. Non-ASCII text written to `nvarchar` columns also needs to arrive intact. Edits, inserts and read-backs should find exactly their row, and text should keep its characters.

Right now `whereClause` writes `[col] = ?` for every non-null locator value and appends the value to a bare parameter vector. `locatorColumns` returns the full key when the result holds all of it. Otherwise it returns every comparable, non-long column in the result. That is fine for integers and strings. It breaks for `datetime`. That type stores time in 1/300 s steps, so .997 is really .99666…. From SQL Server 2016 on, a bound timestamp parameter compares as `datetime2`, with full precision, and the equality fails. The `UPDATE TOP (1)` then touches nothing. The failure is worst on tables with no key, where a datetime column almost always lands in the locator.

I could change how the timestamp parameter is bound. But that binding layer is shared by every statement, and `datetime2` and `date` columns must compare as they are. It is more direct to cast the parameter in the SQL for the columns known to be `datetime`, and only where they appear in a WHERE. So `whereClause`, `buildUpdate` and `buildReadBack` take a set of lower-case `datetime` column names and write `= CAST(? AS datetime)` for those. The SET side keeps a plain marker, because assignment rounds on its own. Callers with no such columns pass an empty set.

The second fix is in the locator. When the key is incomplete but the table's identity column is in the result, the identity alone finds the row. It is an exact integer and unique in practice, so no datetime or float comparison can miss. I still report `isKey` as false, so the statement keeps `TOP (1)` as a guard. A complete key still wins over the identity. An identity that is not selected falls back to the comparable-columns list as before.

Text needs per-parameter knowledge. The driver side types text parameters for the database's code page and needs to know which parameters target `nvarchar` columns. So I stop passing a bare vector into `whereClause` and hand it the whole `SqlText`. Every place that appends a column's parameter also appends its column name to `paramColumns`: the SET list, the INSERT values and the non-null WHERE terms. The two vectors must stay aligned, and NULL terms add to neither. A small `nationalParams` then maps each parameter's column through `TableInfo::nationalColumns`, case-insensitively, into the flags the driver's text execution takes.

The table information is now read at the first write. I also want the primary key read through the catalog views. These are `sys.indexes`, `sys.index_columns` and `sys.columns`, prefixed with the catalog when one is given, and ordered by `key_ordinal`. The object name goes in as the `OBJECT_ID(?)` parameter and is not spliced into the text. When a catalog is given without a schema, the name needs the `db..table` form so the default schema still resolves. Whether this replaces the driver's own primary-key call, and why that call falls short, still needs a look where `TableInfo` is filled. So does filling the datetime and national sets, and switching the driver over to its `executeText`/`queryText` paths.

Tests should pin down several cases. For the locator: identity alone when there is no key, the key when both exist, and the fallback when the identity is not selected. For the WHERE clause: a `datetime` column carries the CAST, while `datetime2`/`date` columns do not, and a .997 stamp on SQL Server finds its row. `paramColumns` must line up with `params`, including around NULL terms. The primary-key query text must be right with and without a catalog and schema. Existing `buildUpdate` tests only gain an empty set argument.